The permutation-matrix editor and the scatterplot-matrix editor each carry their own identical copies of the selection-handle logic and of the background painting that draws the plot's value scales. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both editors should share one implementation of this behaviour, and should keep behaving exactly as they do now.

Today TGOPermEdit and TGOScatterEdit both derive straight from TGOEdit and repeat the same three overrides. CreateSelectionHandles frees the old handles and builds object handles only when exactly one entry is selected. PaintBackground forwards to PaintBackgroundTo on Canvas() with AllGOEParts. PaintBackgroundTo calls the plot's PaintScales. The only thing that differs is the plot type, and each editor stores its own pointer to it (Plot or FPlot), the scatterplot editor just to reach PaintScales. I want to give the plot base class a virtual PaintScales with an empty body, since a plot without scales paints nothing. The two plots then mark their PaintScales as override. After that a shared TGOPlotEdit, included from methods/PlotEdit.h, can hold these overrides once and keep a base-plot pointer.

TGOScatterEdit no longer needs its constructor, so it inherits TGOPlotEdit's constructor and drops FPlot. TGOPermEdit still needs its own Plot for the cell index, the grid hit test and the batched fills, so it keeps that field and passes APlot to the TGOPlotEdit base. Its UpdateCursor, ClearAll and DrawObjects overrides stay as they are. I should still check the new header and its implementation for the single-selection rule. A test should check three things in both editors: a single selection gets handles, an empty or multiple selection gets none, and the scales are still drawn in the background.